In a venue, nothing stops two technicians from tuning the same room at once. Their writes and stores interleave on the box, and staff can recall a slot while a room is half tuned. We need one tuner per room. The first technician to change a room holds it. Others, including other technicians, can still read it, and staff can still set its master volumes so the room stays usable. Everyone should see in the venue list who is tuning a room and since when. A technician can deliberately take a room over with `venue take-over`, which is recorded in the room's journal, and can let it go with `venue release`. A forgotten hold should lapse after an idle time that the agent can set (`--hold-idle`).

Today the agent's request handling only asks whether a request is allowed for the caller's role. Exchange checks Refusal against the role, the report and the volume limits. Whole checks WholeRefusal for write, recall and restore. Nothing records who is working on the room, so any technician's change goes straight to the box. The same is true of a staff recall in the middle of a tuning session. The fix has to live in the agent, because it owns the box and the room's journal. The CLI and the tests then have to follow.

I want the hold to be taken implicitly, by a technician's first change. An explicit "lock" step is easy to forget. A hold that only counts when someone asks for it would not stop the accidental clash this is about. The check goes in one place, HoldRefusal, called from both Exchange and Whole. Pure reads (OnlyReads) never need the hold. A staff master-volume frame is exempt, so the room keeps working while it is tuned. A staff recall is not exempt, because it rewrites the box. Limits are agent settings rather than box settings, so they stay outside the hold. A hold is refreshed on each of the holder's changes and lapses after HoldIdle without one. The default is 300 seconds, and the agent's `--hold-idle` option can change it within 1 to 86400. The lapse is checked lazily whenever a change or a take-over arrives, so there is no timer thread. When it lapses, the state is republished.

This breaks an existing test. In WholeChangesAreJournalledWithTheirUserAndRestorable, the technician writes twice and then staff recalls slot 4. With the hold in place, that recall would be refused as "being tuned by technician". The honest fix is to have the technician run `venue release` before the recall, with a comment saying why. I should not weaken the rule for staff to keep the test passing.

The new tests go in a VenueHold fixture derived from VenueRules. The first test covers the main behaviours. After the technician's write, `venue list` seen by a second technician shows the tuner with a timestamp; I only match "\ttechnician since 20" because the date varies. The second technician's write and store are refused with the "room R1 is being tuned by technician since" message. Nothing may reach the box: the request count stays the same and no 0x28 payload appears. The second technician can still read, staff can still set the music volume, and a staff recall is refused. After a take-over, the output reads exactly "you hold room R1, taken over from technician". The new holder can write, and the old one is now refused, naming tech2. The room's changes.jsonl must contain "took the room over from technician". After a release, the first technician can store again.

Lapsing needs its own test. Waiting 300 seconds is out of the question, so this test starts a second box and agent for R2 with `--hold-idle 1`. It waits for the agent log to say "online", sees the second technician refused, sleeps two seconds, and sees the store succeed. Two seconds against a one-second idle leaves some margin. This probably has to pass through the broker's state path as well, which still needs a look.

Around the agent, the CLI gets a Hold handler for both commands. It asks for confirmation only on a terminal, which the tests are not. The help text describes the commands. The agent's state JSON carries a "tuner" field only when the agent is online. I still need to check that the venue list actually prints that field in the form the test expects.